With a large creature data file, start-up is slow: the creature list is filled by asking the reader for every full record in turn, although only numbers and names are shown. Opening a creature afterwards, especially after a lookup by name, makes the reader walk the file again from the top, and typing in the search box lags with thousands of rows. The list should fill quickly, later lookups should reach their creature directly, and filtering should keep up with typing. Records, move lists and error messages must stay exactly as they are now.

Today every lookup walks one forward QXmlStreamReader over the file, and next() passes each token to the moveindex, so move queries never need a second parse. When the stream is already past the wanted creature, or a name lookup has moved it (movedByName), the only way back is rewind() and another walk. The list in Fauntome calls getFaunlet(n) for each n until it gets null, so each creature is fully built just to read its name. processSearch then reaches into every QListWidgetItem on each keystroke.

My plan is to let the first complete sweep from the top record, besides the move table, where each creature's start tag sits and how deep it is. This goes in a CreatureIndex held by shared_ptr, so another reader of the same open file can reuse it. A later lookup by number can then seek the file to that byte, put a fresh reader there, and start parsing at that tag. Building a whole document tree would also give random access, but it costs memory and time on every start. Caching finished records would not keep the stream position that later lookups and their messages depend on.

The edge cases are where the seek can be wrong. seekTo has to check that the token it lands on is a creature start tag with the expected id and character offset. If not, the file has probably changed, and I fall back to resumeAt, which rewinds and walks to the same place a number lookup would reach. An index is built only by a sweep that began at byte zero. So rewind() drops an unfinished one, and a stream set down mid-file (fromTop false) feeds neither the move table nor the index. I also need flags for a replaced file and for seeks that read differently. getFaunletBrief must move the stream and print messages exactly as getFaunlet does and differ only in the fields it fills. Tag names become a TagKind once per start tag, and moveindex matches on that.

Tests should check that brief and full records agree on number and name, and that any sequence of lookups by number and name gives the same records and messages with or without the index. They should cover a file changed after indexing, move queries before and after a seek, and search hiding exactly the same rows as before.